The file-operation helpers in the roz namespace are named in a mixed style, such as Rename_File, Copy_File, Make_Folder, File_Exists and Inject_FileFault. Most of the code around them uses lowerCamelCase, such as swapInFolder, takeFileFault and checkBatScript. The mismatch makes call sites look inconsistent and makes it harder to guess a helper's name. I want the whole file layer, including its test hooks, named in lowerCamelCase. Every caller should be updated, including the folder-swap code, and no behaviour should change. Only names differ.

The folder-swap code calls the file layer in six places. copyIntoNewFolder creates the target with Make_Folder, then copies each file from staging with Copy_File using ReplaceMode::NoReplace, and removes the new folder if any copy fails. swapInFolder moves the old target aside with Rename_File, places staging with Rename_File and falls back to copyIntoNewFolder. On failure it tries to rename the aside copy back. Afterwards it moves subfolders out of the aside copy with Rename_File. The only problem here is the naming: these helpers use underscored capitals while nearby functions such as freeNameBeside, takeFileFault and swapInFolder do not.

I am renaming in the header and its implementation at the same time: fileExists, folderExists, renameFile, copyFile, readFirstLine, deleteFile, makeFolder, and the test hooks injectFileFault, clearFileFaults and forceLinkRenameFallback. takeFileFault already has the target style. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings for every operation and the project is small enough to update in one go. So every caller changes now, including the script-exchange code and internal calls inside copyFile and makeFolder. Signatures, argument order, ReplaceMode values and error texts all stay exactly as they are.

The risk is a caller I miss. Because the old declarations go away, the compiler flags any leftover call, and that includes tests that use the fault-injection hooks, which probably need renaming too. Since behaviour is meant to be identical, the existing tests are the check. The swap tests should still pass after the rename: refusing the aside rename, refusing the place rename, and falling back to a copy with the link-rename fallback forced on. No new test is needed beyond building and running them under the new names.